Several source files no longer match the project's formatting rules. Long parameter lists and calls are wrapped at the wrong width, and trailing comments drift out of alignment. Bring this file and its header back to the agreed style so that formatting checks pass and future changes show only real edits. Behaviour must not change.

This file has two spots that a formatter run would rewrite. The parameter list of JoinedFileBytes is wrapped too early: headerText sits on the second line even though it fits on the first. In JoinPages, the call to joinedPieces that passes the file-writing lambda runs past the column limit on a single line. I am moving headerText onto the first line and breaking the joinedPieces call before the lambda, so its continuation lines up under the first argument. The arguments, the lambda body and the commit and error handling stay exactly as they are.

The declaration of JoinedFileBytes in the header has to be rewrapped the same way. It keeps the `count = nullptr` default. Other files get the same kind of cleanup: comment alignment, short functions collapsed onto one line, and long string literals moved whole onto their own lines. No logic changes anywhere, so no new test is needed. The existing join tests should still pass, and a formatting check over these files should now report nothing.